The JPL reader's "wanted" selections, which say whether a series should be left out, evaluated for position only, or evaluated for position and velocity, are plain ints today. Any integer compiles where one of these choices is expected. A stray 3, a series index, or a boolean can be passed without complaint, and that gets mixed up easily with the other int arguments around it. The selection should be a distinct type that the compiler checks everywhere: JplState, JplStateWith, JplInterp, Pleph and their callers and tests. Behaviour must not change.

Right now the header defines three inline int constants for the choices: none, position, and position plus velocity. JplState and JplStateWith take a const int array indexed by JplSeries. JplInterp, Interpolate, EvaluateSeries and Pleph each take a single int. Several of these sit next to other ints such as ncf, ncm, na, target and centre, so a swapped argument still compiles. The code also only ever compares against the position-plus-velocity constant, so any value other than 2 quietly counts as "position". I want a scoped enum with the same three values. Keeping 0, 1 and 2 as the underlying values means a value-initialised array still means "want nothing". That matters because the callers build `wanted[kJplSeriesCount] = {}` and then set a few entries. An enum class blocks implicit conversion both ways, so the compiler will find every call site that mixes it up. A typedef or a plain enum would not do that.

The type change has to reach the declarations and definitions of JplState, JplStateWith, JplInterp, Interpolate, EvaluateSeries and Pleph. It also has to reach the integrator's body selection, which sets Position for the chosen series and for the Earth–Moon barycentre and Moon. The header comments that name the old constants need updating, and so do the comment on Pleph that speaks of "want 1" and "want 2". Every other user of the old constants probably needs a look as well. JplPleph still takes int target and centre, so I leave those as they are.

In these scratch tests, WantEverything's parameter, the local arrays and the assertion that nutations are wanted all switch to the enum. That keeps ASSERT_EQ comparing values of the same type. The tests themselves check the real behaviour: scratch results match the process reader bit for bit, and a record from an earlier reader is not served. So this is mainly a compile-time guarantee with no change in numbers.